In a network game, losing the server computer ends the game for everyone. Today a client whose server crashes or is cut off ends its game, because without a server no turn results arrive. The game should survive that loss. Another player's computer should take over the server's role, using the latest state the server kept, so that nobody's turn for the year is lost. A person who drops out of a running game should also be offered his state back when he rejoins the session.

The network model kept by this header holds the phase, the roster with each member's ready and turn-finished flags, and a held-back year from a server that is leaving. When the client sees the server vanish mid-game, OnDeletePlayer calls ServerVanished and the game ends. When someone leaves, his states go to the computer and nothing records whose they were. So the model needs more state. It needs the heir who takes over, and a takeover that arrives before this computer has seen the server leave, together with the blocks sent after it. It needs the latest backup, this person's turn as sent and the year it was sent in, a table of who dropped from which state, and a map of newcomers waiting for their states. A newcomer also needs a small RejoinOffer enum so his lobby knows whether to show "Вернуться в игру".

Knowing that a member finished his turn is not the same as knowing that the server holds it. An heir serving from a backup has to know whose turns already arrived, so NetMember gains turnReceived next to turnFinished.

Blocks kept early from a takeover sender could pile up without bound, so I cap them with MaxEarlyBlocks at 64. The dropped-persons type comes from a new backup_block header, which this file must now include, along with <map> and <cstddef>. Edge cases include a takeover that arrives before the server's leave is seen, the heir himself leaving, and a new server resending results already applied. In the last case the receive handler should ignore the block rather than reject it. The test should pin down that the heir serves the year from the backup with its own turn intact, and that a third player sends his turn again.